After a risk is deleted with "Vymazat" in the risk window, the register does not reliably come back on the right row. The problem is worst when the deleted risk was the only one the filter showed. The empty fill should use up the remembered deletion row. Today that row can linger, so a later fill, for example after "Zrušit", highlights a row based on a stale deletion rather than on the chosen risk. I want one clear rule for which row becomes current after each fill, and I want it testable without opening windows. Otherwise "Zobrazit" and other popup actions can open the wrong risk.

The register remembers two things: the row at which "Vymazat" was chosen, kept in RadekRiziko, and the id of the selected risk as text. The window test expects RadekRiziko to be 1 after right-clicking the only row. It expects 0 once the deletion leaves the register empty. After "Zrušit", with risks 4 and 3 shown, it expects row 2 to be highlighted and the popup to open risk 3. That means the deleted id, no longer shown, must resolve to the last row. It also means the empty fill must have consumed the remembered deletion row. The row choice probably sits inside the window's fill code, mixed with widget handling, which makes it hard to pin down.

I'll move that choice into a small function in the overview module. It takes the loaded data, the selected id as text, and the deletion row by reference, and it returns the row to make current (0 for none). Passing the row by reference lets the caller see whether the deletion row was consumed. The window then calls this function instead of deciding on its own, which needs checking in the register window.

The rules follow from the cases I want. Each rule below is checked against the register showing the open risks 5, 2, 1, or showing none of them. If the fill is empty, the result is 0 and the deletion row is cleared, whether or not an id is named. If no id is named, row 1 is used and a pending deletion row is left waiting. If the deletion row lies between 1 and one past the last row, the row above it is used, never less than 1: deletion at 1 or 2 gives row 1, at 3 gives row 2, and at 4 gives row 3. In each of those cases the deletion row is reset to 0. A deletion row further below, like 6, falls back to the named risk's row and is still reset. A named id is trimmed before lookup, so " 2 " finds row 2. An id that is not shown, or is not a number, gives the last row.

The data-driven test loads the small data set with either the open-risks filter or a condition that matches nothing. It checks the id order first, then checks both the returned row and the deletion row afterwards, so consumption is pinned down as well as selection.